With the game bar at the side, the score gauge sits at x 64. That puts it in the strip of the bar's picture that the window cuts off on the left, so it can be clipped. With the bar along the bottom, the default tray stands at y −125, so its top edge does not meet the bar's top edge. Move both so the gauge is fully visible beside the room and the tray lines up with the bar.

Today layout() places scoreBar_ at {64, 372} in the side layout and {1354, -80} along the bottom. The default tray goes at {152, 809} at the side and {173, -125} at the bottom. The side bar's picture has a 64-unit strip that the window cuts off at the bar's left, so a gauge at 64 lands too close to or in that region. I am shifting the side spot to 106, which clears it. I am also giving the score_track sprite the same spot and the gauge's size so the gauge keeps sitting on its track. Separately, I am moving the tray's bottom-layout y from −125 to −117 so its top edge meets the bar's. The side positions for the tray, and the bottom spot for the score bar, stay as they are.

The GUI tests pin these literal positions, so the expectations have to follow. In the layout test, the side branch checks scoreBar->getPosition() at PointF(106, 372). The tray test expects main at PointF(173, -117) in the bottom layout and still at PointF(152, 809) at the side. The originalY check still compares against getY(), so it needs no change. Other layout moves, such as the score text and label in the bottom layout, may have tests of their own elsewhere; those need a look.